The sleep-margin tests check spike fading on a fresh margin that has learned only a small steady oversleep, separate from the test that checks how the margin follows the usual oversleep and its spread. I want fading and the top limit checked on the same margin as that baseline, with a longer recovery, to cover how the class is really used.

Today ASpikeFades builds its own SleepMargin(0.0) and feeds it 100 records of 10.0 against 10.1. It then takes that value as `usual`, records one 14.0 spike and expects the value to rise. After another 100 records of 10.1 it expects the value back within 0.01 of `usual`. It ends by feeding 100 records of 1.0 against 100.0 to probe the top limit. FollowsTheUsualOversleepAndItsSpread already drives `margin` into a steady state, so repeating the set-up separately proves less than it could. I plan to merge the two into FollowsTheUsualOversleepAndItsSpreadAndASpikeFades and keep the spike, recovery and long-oversleep checks running on the same `margin` after the spread checks. I will add a comment saying that a spike fades and that no run of long oversleeps lifts the margin past its top.

The recovery run becomes 200 records of 10.0 against 10.5, which gives the decay more room. The catch is the 0.01 tolerance on `usual`. I still need to confirm that the earlier part of the test leaves `margin` settled at a baseline matching a 0.5 oversleep, or the recovery cannot return there. The `scattered` margin is a separate object and stays untouched. The long-oversleep check and whatever follows it should keep their meaning on the reused margin.